When the year's earnings are added to the balance sheet's closing totals, a chart whose liabilities and fund sections end with S rows lets the last asset total take the earnings. The earnings belong only on the liabilities and fund-balance side, and asset totals should stay as computed.

Today `EarningsTotalRows` searches upward for the last T or X row numbered below "4". It then collects the run of T and X rows directly above that one. Nothing stops it at the asset section. When the liability and fund sections close with S rows rather than T or X rows, the first T/X row it reaches going upward is an asset total, for example a 1900/1950 pair. The earnings are then added to the asset totals, so the sheet is wrong. I can reject any row numbered below "2" inside the `isTotal` test, using `LedgerSql::compareAccountNumbers(numbers[i], "2") >= 0`. Because the same test ends the run, an asset row also ends a run that reaches down to it. The header comment should say that only the liabilities and fund side takes the earnings.

The existing test builds its run from 1000/1100 asset rows, so it has to move to 2000/2100 to keep testing a run that reaches the first row. I also need a new test. It should have asset S/T/X rows, an O section closed by S, and earnings accounts set. It should pin that the asset totals keep their plain balances, the earnings account shows 70, and the S row is unchanged.